Fault injection hangs on a recording that has a gap of minutes in the air, such as when the receiver lost the aircraft for a while. The kinds that step through the reports from one stand to the next loop for ever instead of passing the gap. Every kind should get past such a gap and finish, because real recordings do have gaps.

In the stand-and-jump loop of `inject`, after each stand ends I set `at = last + draw.between(10.0, 40.0)`. Here `last` is the time of the report nearest the target. If the recording has a gap, that nearest report can lie before `at`. Once the gap is longer than twice the largest step, about 80 s, the next target falls back inside the gap. It then resolves to the same report and sets `at` from the same `last`, so the loop never moves on. The fix is to step from whichever is later, `std::max(at, last)`. That way time only ever moves forward and the loop reaches the far side of the gap or the end. I prefer this to special-casing gaps or skipping to the next report, because it keeps the drawing untouched wherever there is no gap.

The test should pin down that every kind that walks stands ends on a gapped recording. I would drop a three-minute block of the climb and run StandJump, OffTrack, TwoLevels and ThreeInTheAir over many seeds. I would check that each run finishes and never outputs more reports than it was given. I should also check that the other kinds use the same stepping pattern.